When a picture file fails to decode, the loader only says "the picture could not be read". The decoder has already logged the actual cause, but that cause is lost at the point where the loader reports the failure. The loader's failure message should carry the decoder's own first explanation, so users can tell why a given file did not load.

Right now detail::report writes "pictureformat: decoder: text" to the engine log and keeps nothing. report_line writes a raw line the same way. If there is no log, or the log throws a Gluck, the text is dropped. PictureLoader::decode only learns that get_frame_count() returned 0, so the most it can say is the generic message. Changing every decoder to return an error string would touch all of them. A cheaper route is to have report and report_line remember the first message since the last take. I make that store thread_local because decoding probably runs on loader threads, and one shared variable would mix up reports from different pictures.

I keep the first message, not the last, because later lines are probably consequences of the first. report_line text can end in newlines, so I strip those. report stores "decoder: text". The capture must happen before the try, so the reason survives even when no log exists. The loader clears the store before creating the decompressor and takes it afterwards. An empty result falls back to the plain message. A test should check that a truncated file gives the first reason in parentheses, and that a stale reason from an earlier decode does not leak into the next one.